The fleet mode's help text does not say how the per-target states combine into the fleet's exit status, and it does not mention SIGTERM. It also accepts threshold pairs that make no sense, such as a --warning above --critical or a --ping-warning above --ping-critical. Such a warning could never be shown, so it is almost certainly a user mistake. The fleet command should refuse these pairs as usage errors, the same way the single probe should, and its help should state the ordering of states and how SIGTERM is handled.

At the moment fleet_request builds the FleetRequest by moving the texts in and assigning output_arguments(texts.output) directly. It has no way to fail. I am making output_arguments reject a handshake warning above its critical threshold. It will also reject a ping warning whose rta or loss is above the critical one. Once that check exists, fleet_request has to carry the error as well. I am returning std::expected<FleetRequest, std::string> rather than throwing. I also keep the validation in output_arguments rather than putting a second copy in the fleet code, so the single probe and fleet share one rule. I call output_arguments before moving texts.request, which lets the error return early without building anything. The header comment and the include need to be updated, and parse_command_line has to turn the error into a UsageFailure for both fleet and the single probe.

The footer also needs rewording. The tests now expect the tally's worst() to rank CRITICAL above UNKNOWN, so a real outage is not hidden behind a refused target. The help should say this ordering and that SIGTERM gives 3 and ends at once. Tests should pin the warning-above-critical refusal message for both pairs. They should also confirm that equal values are still accepted, since the check uses strict greater-than.